The event-day end-to-end test runs a whole day from a league secretary's CSV. It stops once the standings are checked, so nothing covers what the crowd's screen shows between matches: the last result, the next match, and a countdown to its start in LED figures. The test should open the audience display after the first result. It should read its words and its countdown the way a spectator would, and check that the countdown matches the real time left to the scheduled start. Without this, a broken or wrong countdown on the public screen would go unnoticed.

Today the test writes a fixed day to the home directory. It has three matches on 2099-06-13 at 14:30, 15:00 and 15:30, with semicolons and a byte-order mark, as a spreadsheet exports it. It plays the first match and checks the standings. A date far in the future is fine for ordering, but any countdown to the next start would be decades long. The crowd's screen now gets the event day (AudienceDisplay and frmAudience take an EventDay, and an intermission panel sits over the view). The unit tests say a start more than a day away shows no countdown. So the fixed date can never exercise the countdown end to end, and the day has to be built around the moment the test starts.

I replace the constant with a small builder that takes the start time. It places matches 5, SecondMatchIn (35) and 65 minutes ahead, writing date and time apart with the same separators and the same CSV quirks. The CSV holds times only to the minute. When I compute the expected start of the second match, I truncate it to the minute the same way, or I would be off by up to 59 seconds.

After the standings check, I press F5 on the board and wait for the window titled "Vantrell audience display". Then I poll tesseract until "Next match" appears. The audience screen is light text on dark, while readWords assumes dark on light. So readWords gets an optional lightOnDark flag that inverts the grayscale shot before scaling and running tesseract. Existing callers keep the default and behave as before. I match the words loosely: "Alpha 1 ?. ?0 Bravo" and "Charlie ?. ?Delta". The separators between scores and names are whatever OCR makes of them.

Tesseract will not read seven-segment figures reliably, so I reuse SevenSegment::readFigure from sevensegmentreader.h. countdownOn takes the background colour from a corner and scans one row through the figures' middle, at 0.62 + 0.26/2 of the height. That row is an assumption about the panel's layout, and it needs a look if the layout moves. Along it I collect runs that differ from the background by more than 60 in summed channels and are not white, which keeps the text out. From each run's centre I grow up and down to get the figure box. Runs of 20 pixels or less are dropped as noise. A gap wider than a quarter of a box's width between two boxes stands for the colon. Each box goes to readFigure with red lit segments on black. A blank reads as a space and anything unreadable as "?", so a failure message shows what was seen.

For the check, I parse the text as mm:ss. The second match is 35 minutes out, so the shown time fits under an hour and the form holds. I then compare it with the seconds from now to the truncated start, allowing 2 seconds. That slack covers the grab, the decoding, and the display rounding a part second up, which the unit rows pin down. A run that crosses a minute boundary while the CSV is written is harmless, because both sides use the same started time. An invalid parse fails with the raw countdown in the message.

The test should pin down four things: that the audience window appears, that it shows the last result and the next pairing, and that the LED countdown agrees with the wall clock to within two seconds.